A picture source can be one frame of a SER video, and the frame can be picked for both the reference and each job. AVI files cannot be used the same way. Users capture in AVI as often as in SER, and today they have to convert before they can register. The wanted outcome: a frame of an AVI video can serve as the reference or as a job's source, read the same way as a SER frame. It should give the same console progress line, a clear failure message when the frame cannot be read, and a hard stop only when memory runs out. The SER-header warning should not be raised for AVI videos.

Right now loadPicture treats any non-zero serFrame as a SER frame. A frame of zero means a BMP, read through loadBmp. Otherwise the function prints the "Chargement du fichier" line and calls readSerFrame. It reuses either the caller's fileBytes buffer or the per-thread videoBuffer(). readPictureQuietly follows the same split without console output. warnAboutVideos reads the SER header of each distinct video path among the reference and the jobs, and prints serHeaderWarning. Nothing in these paths knows a video could be anything else, so an AVI path would go to the SER reader and fail.

The settings already need to say which container a frame comes from. I am relying on job.video and settings.referenceVideo carrying a VideoKind. I'll pass that kind into loadPicture and readPictureQuietly. Both get it as a trailing parameter defaulting to VideoKind::Ser, so callers I don't touch keep their current behaviour. Sniffing the file's magic bytes inside loadPicture would also work. But the kind is probably decided once when arguments are parsed, and threading it through keeps that one decision authoritative. It also avoids an extra file open per frame. The parameter has to come after fileBytes, so loadReference must now pass nullptr explicitly to reach it. loadJobSource in the registration code must also forward job.video, and readJobSourceQuietly too.

For AVI I'll call readAviFrame with the same buffer choice as SER, so buffers.fileBytes still gets reused from job to job. On AviStatus::Loaded I print " FIN" and return 0, as the SER branch does. On failure I print aviFailureMessage on a new line, since it has the path, the frame and the AviVideo found description. Only AviStatus::OutOfMemory goes to fatalStop, mirroring the SER out-of-memory case. Other failures return 1 so the caller decides. For loadReference that still means fatalStop, so a bad reference frame stops the run as before. The quiet reader returns true only on Loaded and never prints. The BMP check on serFrame == 0 stays first in loadPicture, and the AVI branch of readPictureQuietly also requires a non-zero serFrame, so the video kind is ignored for BMPs.

warnAboutVideos must skip non-SER videos. Its check lambda takes the kind and returns early unless it is VideoKind::Ser. Then readSerHeader is never run against an AVI file, which would fail anyway and might look like a problem. The early return also comes before seen.insert, so an AVI path is never added to the set. The comment in the header about source kinds should name AVI too. Its note on what fileBytes holds still only mentions the BMP file or SER frame, and probably needs the AVI frame added.

Tests should pin down several cases. An AVI frame loads through loadPicture with and without a caller buffer. A frame past the end returns 1 and prints the failure message, without stopping. readPictureQuietly with VideoKind::Avi returns the same pixels silently. warnAboutVideos prints nothing for an AVI reference or job. Default-argument callers still read SER exactly as before.